Grid cell painting does redundant work. The delegate already prepares the style option for each cell, but the base-class paint call prepares it a second time and gets the same result. Drawing should skip that repeated preparation and look exactly as it does now, because paint runs for every visible cell.

In GridDelegate::paint, the option opt is already prepared. The code derives a state from it, and it clears State_HasFocus so the focus frame can go on last, after grid_->paintDataCell. It then hands opt to QStyledItemDelegate::paint. That base call runs initStyleOption again on the already-prepared option before it draws CE_ItemViewItem. The second pass gives the same result, so it costs time on every cell for nothing.

My plan is to do what the base paint does, minus the re-initialisation. I take the style from opt.widget when there is one and fall back to QApplication::style() otherwise, then call drawControl with CE_ItemViewItem, passing opt.widget. That needs the QApplication and QStyle headers. The save/restore pair around the call stays. I need to check that initStyleOption has no side effects later painting depends on. A test should show cell rendering is unchanged, including that no focus frame comes from the item drawing, since State_HasFocus is still cleared.